Two runs by the same user can end up holding different single-instance locks. A run from cron has no runtime folder set, so its lock goes somewhere other than the desktop window's lock, and both run side by side. After su, or when another account has already created the shared temporary folder's name, runs can be pointed elsewhere or refused outright. The lock should sit in one place per user that every run finds, whatever its environment: desktop, terminal, ssh, su or cron. When that place cannot be determined or used, the user should get a clear message.

Today `NamedMutex::LockFilePath` reads `XDG_RUNTIME_DIR`. If it names a folder that `FolderProblem` accepts, the lock goes there. Otherwise `PrivateFolder()` builds `$TMPDIR` (or `/tmp`) plus `PROGRAM_FOLDER_NAME-<euid>`. `TryLock` only creates a folder when the parent equals `PrivateFolder()`, using a single `mkdir` with mode 0700. After that, `FolderProblem` checks ownership and who may write. So the lock's location depends on two environment variables and on whether a session happens to exist.

That dependence is the bug. The runtime folder exists only while the user has a log-on session. A cron run sees no `XDG_RUNTIME_DIR` and falls back to the temporary folder, while a window opened from the desktop uses the runtime folder, so each takes its own lock. After su, the variable still names the first user's folder. `FolderProblem` rejects it, but the fallback then depends on `TMPDIR`, which can also differ between runs. The temporary folder is shared, so another account can create `qelvari-<uid>` first. `FolderProblem` then finds it foreign or writable by others, and every run of ours is refused.

I want a location that depends only on the effective uid. `getpwuid_r(geteuid())` gives the home folder that the password database names, and that is the same for every process of the user. I put the lock under `.local/state/` followed by the program folder name there. I deliberately avoid `HOME` and `XDG_STATE_HOME`: both come from the environment and can be carried across su or set differently by a scheduler, which is the same trap as before. I drop the `Environment` helper and `PrivateFolder`, and the `<cstdlib>` include goes with them. `FolderProblem` stays as the final check on the folder.

Several edge cases need handling. If `getpwuid_r` fails, finds no entry, or returns a `pw_dir` that is not absolute, I return an empty path. `TryLock` then sees no parent path and reports a dedicated message that the user's home folder is unknown, rather than a bare errno. `.local/state` may not exist yet, so one `mkdir` is not enough. I create each path component in turn with mode 0700 and tolerate `EEXIST`, as a base folder would be made. Parts that already exist keep their own permissions, and `FolderProblem` still judges the last one. When creation fails, the message now leads with the folder path, so the user can see which folder was refused. The buffer for the password entry is a fixed 16384 bytes. If that is too small, the call fails and falls into the no-home path rather than anything worse.

Tests can no longer steer the lock through environment variables, and they must not touch the real home. So I add `SetLockFolderForTesting`, where an empty path restores the normal folder, and declare it in the header. The header comment on `LockFilePath` also needs rewriting to describe the new location. The unit and Qt tests will probably use a scoped helper around it. The end-to-end tests start separate processes and pass `QELVARI_LOCK_FOLDER_FOR_TESTING` instead of `XDG_RUNTIME_DIR` or `TMPDIR`. Whatever reads that variable and calls the setter probably lives in the program's startup code, and I still need to check that it is wired there.

The tests should pin several things. Under different environments (desktop runtime folder set, cron with `XDG_RUNTIME_DIR` and `XDG_SESSION_ID` unset, a foreign runtime folder, and a planted `qelvari-<uid>` writable by everyone in the temporary folder), `LockFilePath` always resolves to `.local/state/qelvari` in the password-database home. Two mutexes in the override folder exclude each other and free up after unlock. A lock folder writable by others is reported as unusable, no window opens, and the runner exits with its "cannot take the lock" code rather than claiming a second instance.